The wizard test helpers (finding a named control, the shown page, clicking Next, checking grid rows, waiting for a run, inspecting a modal window, reading the run log) live privately inside one test file. Other wizard tests cannot reuse them. The modal helper also only catches a window that appears at once, so it misses dialogs that open later, after background work. The shared test fixture also cannot script a Yes/No/Cancel answer to "save changed session?", and it cannot record which files the window asks the desktop to open. Tests need all of this.

Right now the convert wizard test file defines Find, VisiblePage, Next, SetCheck, RowOf, WaitForRun, OnModal and Memo in an anonymous namespace. The WizardWorld fixture header only offers shared state and the server. I want those helpers declared in the shared header under velmora::testing and defined in the support source, so other wizard test suites can use them. Find stays a template in the header. It calls findChild through the template keyword, which page, a dependent-free reference, does not need. The rest are declared with forward declarations of TConvertWizard, QTableWidget and QWidget, so the header does not pull in the wizard. The default column argument for RowOf moves to the declaration only.

OnModal currently fires a single-shot zero timer. That misses a modal that appears only after something off the window thread finishes. I'll turn it into a repeating 10 ms timer that stops after the first dialog, ignores repeats through `seen`, and, when a waitMs greater than zero is given, waits with qWaitFor after open returns. The default of 0 keeps the old behaviour for existing callers.

The fixture needs a saveAnswer_ of type PromptAnswer, defaulting to No, alongside askToSave_. It serves both the prompts' AskYesNoCancel and the session manager's ask hook, which maps to Yes, No or Cancel. It also needs opened_ to collect OpenTextFile requests, and the header includes the dialog prompts header for PromptAnswer. Tests should pin down that Cancel on the save question keeps the wizard open, and that a delayed modal is still caught within waitMs.